When a stage's Lookahead is changed, the editor shows the new value as if it were already in use. The engine, though, keeps running the old lookahead until the host restarts the stage. The knob, the stage grid and the tooltip should make clear that the value is pending, and say which lookahead is actually running.

Today the controls panel draws the Lookahead knob from the slot's parameter value, and the stage grid colours that cell the same way as any other continuous parameter. Neither looks at what the engine really runs. The lookahead only changes when the host reactivates the stage, so the latency the stage published at activation is the honest record. That latency is the lookahead in samples plus LIMITER_EXTRA_DELAY. I'll declare a main-thread helper in this header that compares it with lookahead_samples of the current Lookahead value at the slot's sample rate. When they differ, it reports the running lookahead in ms. I prefer this to tracking a "changed since activation" flag, because the published latency is the truth we already have in shared memory.

Edge cases: a slot that is null or not active waits for nothing. The same goes for a sample rate outside 1000–768000, and for a latency below LIMITER_EXTRA_DELAY, so garbage never gets flagged. The callers are the knob drawing (alert colour), the grid text colour and the tooltip title and help. A test should pin down that a matching latency returns false, and that a mismatched one returns true with runs_ms equal to (latency − extra) × 1000 / rate. It should also cover the rejected rate and latency cases.